Under a round's result the table's keyboard stops still include the result panel's "Nouvelle partie" (and possibly "Menu") buttons, even though the panel does not draw them yet. Pressing Enter there ends the match under way and wipes the score. Stops should match what is drawn.

ResultPiece::report always pushes the new-match stop, enabled by inputs().resultButtons.newMatch, and pushes the menu stop whenever _panel->menuButton() is non-empty. A keyboard player tabbing through a round's result can therefore land on "Nouvelle partie" and reset the match to 0–0. Since ResultPanel::build probably does not clear _menu and _newMatch, a stale rectangle can also linger from an earlier build. So box emptiness is not a reliable signal. I'll reset both rects at the start of build and give the panel a showsButtons() query that is true only once the new-match rect exists.

In report I'll return right after the panel stop when showsButtons() is false. When the buttons are shown, I'll gate the menu stop on inputs().resultButtons.menu rather than on box emptiness. A keyboard-only test should play a whole match by Tab and Enter at every stage, assert that the score never drops, and check that only the match's own button starts a new match.